The helper on Device that sets up a port's modem-line state has a name that misleads readers. Calling it `record()` reads like it logs something or saves a snapshot. What it really does is create the initial record, with DTR and RTS raised, only if none exists yet. It should have a name that says it is idempotent, and every call site should be updated to match, with no change in behaviour.

Right now `Device::record()` does a `compare_exchange_strong` on `bits`. It swaps a zero value for `Known | TIOCM_DTR | TIOCM_RTS` and leaves any existing value alone. So it is an ensure-exists operation, and it is safe to call again and again. The name hides that. Four places call it as a guard before touching the device: `emulate`, `logEvent`, `pal_modem_lines_hold_outp…` and `pal_modem_lines_fail_read…`. In `logEvent` especially, `d->record()` sits right next to `logLine(d->events, what)` and looks like part of the logging. I'm renaming it to `ensureRecord()` because that states the "create if missing" meaning directly.

This is a pure rename, so the body and the compare-exchange semantics stay exactly as they are. I'll update all four call sites in this file. I should also grep the project for any other `record()` callers on Device, in case they live elsewhere. Those would fail to compile rather than misbehave, so they're easy to catch. The method has no `extern "C"` surface, so the exported ABI is untouched. Any existing tests covering the initial DTR/RTS state from TIOCMGET should pass unchanged, and no new test is needed.